On Linux, the wallpaper browser should list the stills installed under the user's data folder and the system share folders, grouped by their own names. Those groups and pictures need the same Finder-style ordering that desktop pictures already get. That means the user's locale, numbers compared by value, and case ignored, so the listing reads naturally.

Right now the Finder-style collator is built inline in DesktopPicturesFolder::orderedByAppleListing. It takes the user's QLocale and falls back to English (United States) when the locale is "C", because "C" has no collation rules: it would compare code points and ignore numbers. It then turns on numeric mode and case insensitivity. The installed-stills scanning for Linux probably needs exactly this ordering too. Copying those lines a second time would let the two orderings drift apart. So I'm moving the construction into a static helper on FolderListing that returns a configured QCollator. FolderListing is the shared filesystem utility the catalog code already includes.

The header gains the QCollator include and the declaration. The .cpp gains QLocale. DesktopPicturesFolder drops its own QCollator and QLocale includes and calls the helper instead. A test should pin down that "2" sorts before "10" and that case is ignored. If the test environment runs under the C locale, it should also check that the English fallback gives the same result.